Rebuilding the layer tree is slow when a drawing has many layers. The old rows are cleared while the tree view is still watching the store, so the view reacts to every single removal before the new rows go in. Emptying the tree should cost the view as little as filling it already does. The tree must also stay attached to its store afterward, including when no drawing is open.

Right now `construireArbre` calls `modeleArbre->clear()` with the view still attached. It returns at once if `dessinOuvert` is null. Only the insertion loop sits between `arbre.unset_model()` and `arbre.set_model(modeleArbre)`, so each row the clear takes out is still sent to the view one at a time. The fix is to detach the view before the clear. The catch is the early return: if I simply move `unset_model` up, that path would leave the view without a model unless I repeat `set_model` before the return. Rather than duplicate the reattach, I'll move everything after the clear into a private `remplirArbre(const std::list<std::string>& noms)`. Then `construireArbre` becomes detach, clear, fill only if a drawing is open, reattach. That gives one pair with a single exit.

The filling keeps its last-to-first, prepend-at-front order, and its comment loses the part about the view, which now belongs to the caller. The header needs the new declaration and `<list>`. A test should check that with no drawing open the view's model is still `modeleArbre` and is empty. It should also check that rebuilding twice gives the same rows, in layer order, with their annotation children.